When a user sets a ranged console variable to a number outside its range, the value is silently clamped. The user is never told it changed. The host also has no way to react after each user command, or to know when a whole typed or bound line has finished. Output therefore cannot be flushed or annotated at the right moment.

Right now Console::execute records the line and runs each split command through runCommand, and nothing more. In runCommand, setting a cvar just calls cvars_.set and drops its result, so a clamped value never reaches the user. I want the cvar branch to check whether set succeeded. If it did and the caller is 0 (the user), it should ask the registry for a clamp note and log it. A non-number or an in-range value gives no note, so nothing extra gets printed in those cases. Plugins (non-zero callers) do not get the note.

For the host, I add two hooks. afterUserCommand runs after each user command and gets the split words plus the transcript size from before the command, so the host can see what that command added. onLineDone fires only when the outermost line finishes. A plugin handler can run a line of its own from inside, so I keep a depth counter. I raise it in an RAII guard so a throwing handler still lowers it. Otherwise the console would stay "running" and hold its output back. Tests should cover nested lines firing onLineDone once, depth recovering after a throw, and the clamp note appearing only for user sets.